Packing many blocks in a row with the JCALG packer costs one scratch allocation and release per block. That happens because every call asks its allocator for fresh memory. Callers that pack block after block want to keep one work area and hand it to each pack call. The output must stay byte-for-byte identical to an ordinary pack, and the area should keep its memory once it has grown.

Right now JcalgPack takes an alloc/release pair, and it falls back to DefaultAlloc/DefaultRelease when either one is null. It sizes the scratch from the tables the match finder and parser need, allocates it through a Scratch holder and frees it on return. Everything that comes after the allocation only needs a pointer. So I'll move the body into a template Pack that takes a memory(bytes) callable. The existing signature becomes a thin wrapper around the alloc-and-release path. A new overload takes a JcalgWorkArea*, returns 0 when the pointer is null, and passes no_check_value as false. JcalgWorkArea::Reserve rounds the size up to uint64_t words. It reallocates only when the request is larger than what it holds, and it allocates with nothrow, so a failure leaves words_ at 0 and the pack returns 0. The new overload and the class need declarations in the header, which still needs a look.

The risk is leftover state. The area is not cleared between blocks, so a block might read stale prices or steps from the previous one. I'll test with blocks of mixed kinds whose sizes go up and down, and compare each result to Pack through its own memory. The test should also check that a smaller request gets the same pointer back, and that a null area returns 0.